The annual group finder tries every ordering of entries against every group of a kind using per-place bitmasks. That is more general than it needs to be, because the groups of a kind share no branch. The luck step also has no index-based path yet. The goal is simpler annual group finding, plus branch-pair relation texts ready to use without rebuilding strings each time, while all output text stays the same.

Today BranchGroups keeps atPlace[p][b], a bitmask of the groups whose p-th branch is index b. FindGroups intersects hits across three places and enumerates every matching group by popping set bits. Within one finder's groups (三合 or 三会) no branch belongs to two groups. So a branch index maps to exactly one group, and only the group holding the annual branch can carry 岁. I'll replace atPlace with a holding array that GroupsOf fills per member. The annual search then picks that one group, collects the candidates for each of its places, and keeps a label only when it names 岁. That lets me drop the bit tricks and the <bit> include. If the annual slot is negative, the search returns nothing.

I'll also add a branchPair grid to RelationGrids. Each cell holds the pair in listed order, using relation.reversed, with "(name)" appended, and stays empty when there is no relation. Formatting code can then index it instead of concatenating strings. The tests should pin annual and luck finder output against the string-based reference on random charts, including ones with repeated branches.